In the fused-code builder, the step that merges a line marker into the group that follows it is a hand-written switch with one case per pairing. Every new pairing means copying another case and cast. I want the pairings kept in one place that is easy to read and extend, with the fused output staying exactly as it is today.

Right now, after jump offsets are fixed up, build_fused_code walks the code. For each i_LINE or i_LINE_RET that does not already head a group (its out.code opcode still equals the source opcode), it looks at out.code[a + 1].opcode. If that is x_STORE_COPY, x_CMP_JUMP, x_ADDR_AND_LOAD or i_RET, it rewrites the marker to the matching x_LINE_* opcode. Each case repeats the same static_cast and break, so the real information, which opcode pairs with which, is lost in the boilerplate.

I'll put the pairs in a small constexpr table of {next, fused} pairs, with a comment saying a line marker before one of these groups joins the group's dispatch, and loop over it with structured bindings. A map or a helper function would add indirection for four entries. The compare moves from a switch on an int32_t cast to a direct compare of out.code[a + 1].opcode against an int32_t. I should check that comparing the i_set enum with int32_t compiles cleanly and gives the same result. Each next value is distinct, so at most one entry matches and the missing break changes nothing. The loop bound a + 1 < n and the early-continue checks stay the same. A test should run build_fused_code over code where a line marker comes before each of the four group kinds, and before something else. It should assert the same fused opcodes as before and that a marker already heading a group is left alone.